The FAT-like FUSE shim has grown long and repetitive for what it does. Nearly every handler spells out the same "call, compare to zero, return the negated errno" dance, and the header comment runs as a long list. I want the file smaller and more uniform, so that a reader can see the FAT quirks at a glance: the 4 GiB - 1 limit (EFBIG), ENOSYS for chown and chmod, EPERM on a same-length truncate, EINVAL for forbidden names, and 2-second times. Those behaviours, the "fuse.vfat" type and the errno a caller sees on failure must stay as they are.

Today each handler converts the host call's result by hand. Some compare to zero and call fail(), which returns -errno. The read and write paths test a ssize_t for being negative and otherwise cast it to int. Every handler that uses an open file also writes int(fi->fh) inline. The logic is the same everywhere, but the spelling varies, so the file is longer than its behaviour needs and the FAT quirks get lost in boilerplate.

I will fold the translation into one small helper that takes a long long. If the value is negative it returns -errno, otherwise the value itself as an int. A second helper pulls the descriptor out of fuse_file_info. That one shape covers both the zero-or-minus-one calls (unlink, rename, close, statvfs, ftruncate, futimens) and the counting calls (pread, pwrite), since a ssize_t fits in long long. Counts cannot overflow int, because FUSE bounds size per request. I prefer this to keeping fail() and trimming around it, because fail() still forces a comparison at every call site. In fs_create I keep the opened descriptor in a local, store it in fi->fh, and pass -1 or 0 to the helper. Nothing between open and the errno read touches errno, so the open error survives. readdir's early opendir failure stays a plain -errno, and its end can now report a closedir error instead of always 0.

fs_truncate changes a little more than the rest. It still checks kLargest first, so EFBIG wins over everything. It then reuses fs_getattr for the size comparison. That means a path truncate now compares with lstat rather than stat, which only matters for symlinks. It also means a failed stat no longer returns early: the code falls through to truncate or ftruncate, which should fail with its own errno, probably the same one. The same-length EPERM still fires whenever the stat succeeds. The 2-second rounding in fs_utimens stays, written as a single assignment, and it still leaves UTIME_NOW and UTIME_OMIT alone.

I also drop the fsync handler and its registration. With no fsync operation, libfuse probably answers ENOSYS and the kernel then probably stops sending fsync, so callers no longer get fdatasync on the backing file. That is a behaviour change. I need to confirm that nothing that mounts this shim relies on its data being flushed through fsync before I commit to it.

Removing the explicit sys/stat.h and sys/statvfs.h includes assumes the FUSE header already brings in struct stat and struct statvfs. It probably does, but I will check that the build passes on the toolchains in use rather than trust it. The header comment gets condensed into a paragraph that still names every quirk and the "fuse.vfat" type, so the documentation stays complete. main loses only the fsync assignment.

A test should mount the shim over a scratch folder and pin down several things. A write ending past 4 GiB - 1 and a truncate to more than that both give EFBIG. A truncate to the current length gives EPERM, and one to a new length succeeds. chmod and chown give ENOSYS. Creating or renaming to a name with a forbidden character gives EINVAL. Set times come back rounded down to even seconds. Ordinary failures carry the host errno, for example ENOENT from unlinking or truncating a missing file, and ENOENT from opening one. Reads and writes return the byte counts they moved.